Today, when a user copies a record's password and the document is then locked (from the menu or automatically) or closed, nothing checks that the password is gone. It may stay on the clipboard, and its text may stay in the process's memory. Closing a document is not covered at all. The memory test for locking should be extended: a copied password must leave the clipboard when the document locks or closes, and neither the typed vault password nor the record's text may remain anywhere in process memory once the document is closed as well as locked.

The lock memory test types a vault password into the locked window and types over one field of a record in the detail view. It then locks the document, either with `lockDocument:` and the OK alert or with `lockAutomatically()`. Finally it scans the process memory for both strings. The cases take a `Then` step (nothing, choose an address, delete the record) and a `throughTheMenu` flag. Two paths are missing from this. One is copying a record's password, which puts a second copy of the secret on the clipboard and in Qt's mime data. The other is closing the document instead of locking it. A close tears down the window and the document, so it runs a different path that also has to let go of the typed text.

The boolean can't express three endings, so I'm replacing it with an `End` enum: `LockThroughTheMenu`, `LockAutomatically`, `Close`. The ending step becomes a switch, the same shape `Then` already uses. I'm also adding `Then::CopyIt`. It runs `copyPassword:` and confirms the clipboard now holds the typed text. It compares with `equals` on the clipboard's `text()`, a temporary that is dropped right away, as a paste would read it. That way the test doesn't keep its own long-lived QString copy, which the memory scan would then find. For this to work, the field typed over has to be "password", since that is what the command copies.

Closing changes what I can assert afterwards. The document window goes away with the document. I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, check that the `QPointer` window is null, and reset `doc` myself, because the document controller probably lets a closed document go and the test's own reference would otherwise keep it alive. After a lock, the window still exists, so the old checks stay: `isEncrypted()` and `showsLockedLayout()`. TearDown has to cope with a window that is already gone. `delete window.data()` on a null `QPointer` is harmless, and `doc.reset()` on an empty pointer is harmless too. TearDown should also clear the clipboard, so a failing copy case can't leak text into the next parameter.

When something was copied, the clipboard must be empty after the end. The companion window test covers the finer points, such as leaving alone whatever the user copied since and leaving non-secret values. Here I only need the plain expectation, with the message "left on the clipboard". The memory scan for both strings then runs after every ending. If the clipboard check passes but the scan fails, the likely culprit is a leftover in Qt's clipboard or mime buffers. The clearing code in the application probably needs to wipe what it can reach, not just replace it.

The new parameter list keeps the four existing cases, mapped onto `End`. It adds copy-then-lock through the menu, copy-then-lock automatically, a plain close, and copy-then-close. Together these cover each ending with and without a copy. Deleting the record and choosing an address keep their current ending.

The test name changes to mention the close. On the application side, lock and close both need to clear a clipboard that still holds this document's secret. The close path has to release the detail view's typed text the same way the lock does. Those pieces live in other files, and I still need to look at how the window and the document controller handle a close.